ExecutionContext is a flat bag of fields: output streams, the telemetry event, HTTP clients and settings all sit directly on it. It should be grouped by concern, so that it is easier to read and extend. The connector set-env command has to keep working against the grouped shape.

The set-env command builds SetEnvOpts in its Base lambda. Today it reads ec.Stdout and ec.TelemetryEvent directly off ExecutionContext. Once the context is regrouped, output streams live under ec.IO and per-run state such as the telemetry event lives under ec.Run, so these two accesses need to follow. I could keep flat forwarding members on the context for compatibility, but that would keep two ways to reach the same field. The other commands move straight to the grouped paths as well (doctor, run, plugin, introspect, link show/update), and so does the usage comment for pemrith::Call, so I'll do the same here. ec.Context and ec.Logger are read as before. ec.Context and ec.Logger are read as before.

This file names spinner types and the telemetry event type, probably through the execution context header today. If that header stops pulling those definitions in, the file needs its own includes of spinner.h and telemetry.h, as the sibling commands now have. A test should check that the Base lambda still hands the same stdout writer and the same telemetry event pointer to SetEnvOpts.